Each test harness that fakes the host's memory keeps its own copy of the same record buffers: the panel tests, the fuzz host, the gauge tests and the benchmark. Each copy also has its own way to write values and 32-bit addresses into them and to wire the links between records. The copies differ in buffer sizes and in which links they set. The panel tests' fake host should rest on one shared set of host records, so that every harness models the host the same way.

Today FakeHostMemory owns its own aligned buffers: gameState, carState, pause, a 0x800-byte carObject, 300 words of damage, and an eventLink block, plus an eventCodeValue field. Its out-of-line constructor chains carState+0x758 to eventLink, eventLink+0x10 to eventCodeValue, and carObject+0x620 to damage. Its install() resets the host pointers and points them at these buffers. It also has a public static put template, and setPointerWord truncates addresses to 32 bits by hand. The fuzz, gauge and bench harnesses repeat the buffers and the address writing with different sizes and different links.

I'll derive FakeHostMemory from testing_support::HostRecords, which will own the buffers, put, putAddress, install and the standard links. What stays here is only what the panel tests need: crackFloats, the damage word setters, and the game-state helpers. setPointerWord becomes a call to putAddress. eventCode now writes the base's eventCodeWord. The old constructor and install() in the source file go away, and the constructor moves inline.

One difference matters. The old panel fake never linked an engine record, but the shared records probably link one for the gauges. So the constructor writes a null at kEngineRecordOffset before calling intactCar(), and the panels keep seeing no engine. I also need to check that the base's install still takes an optional device and leaves it as given, and that its carObject is large enough for that offset.

The existing panel tests should pass unchanged. The event code must still be reachable through the carState→eventLink chain, noCar() must still clear carObject, and the damage words must read as intactCar sets them. The gauge test that nulls the damage and engine links, now through putAddress, should still read zeros.